The same small "does this path exist / is it a folder" helpers are copied into many source files, each written slightly differently. We want one shared set, with a clear choice of whether symbolic links are followed, so that every caller behaves the same way.

Here `makeThumbnail` uses its own `fileExists`, which calls `::stat` and so follows symlinks. A dangling link therefore counts as missing, and we return the empty outcome. Elsewhere there are near-copies of this check. Some `isFolder` helpers use `stat` plus `S_ISDIR` with an empty-path guard, and one uses `fs::is_directory`. The `exists`/`lexists` helpers use `::lstat`, and `isRealDirectory` uses `lstat` plus `S_ISDIR`. The copies differ only in whether they follow links, and that difference is easy to lose when code is copied.

I'll put the helpers in one shared header, core/base/posix_file.h, each named for its meaning. `pathExists` follows links like `stat`. `nameExists` checks the name itself like `lstat`. `isDirectory` follows links and rejects empty paths. Each caller must get the helper that matches its old behaviour. In this file that is `pathExists`, because a dangling symlink must still stop thumbnail decoding. The callers of `isRealDirectory` still need a look, since `isDirectory` follows links and they did not. Tests should check these cases: a regular file and a symlink to a file count as present for `pathExists`. A dangling link is absent for `pathExists` but present for `nameExists`. An empty path is not a directory.